After a system reset through the IPC reset callback, the SDK's own threads keep running until the device actually restarts. If one of them writes a key to the encrypted key-value store in that window, the store's database backup reappears in /DeviceInfo/orvi/. The device then comes back up with leftover store state that the reset was meant to wipe. A reset should leave none of the store's files behind, whatever those threads do before the restart. Any such late write should simply fail.

Today IPC_APP_Reset_System_CB prints its message, notifies event 5, removes each file in kSdkFiles, removes the /DeviceInfo/orvi.cfgs tree, and conditionally resets the customer config. The store engine is never told about any of this. It still holds its open state. As the comment I intend to leave puts it, the engine copies the database to the backup file before every change, so a write from an SDK thread after the removal puts orvi_user.db_bak (and possibly orvi_user.db) back on disk. Deleting the files a second time later would not help, because the race lasts until the reboot.

The fix is to close the store before the files go, by calling kvs_factory() at the top of the removal. According to the store's own test, it removes the database and backup, returns -1 on a second call, and leaves no engine, so later reads give -1 and later writes fail without creating files. I keep the existing removals of kSdkFiles afterwards. They still cover orvi_enckey.db and any other SDK files, and calling remove on files that are already gone is harmless. The store test also switches its first factory call from simplekv_factory to kvs_factory and adds the check that a later write fails and makes no file.

In the system-hook test I want to pin down the whole sequence. Write orvi_cloud.conf, run kvs_init on the orvi directory with a 16-byte key, and write gw_wsm so the backup exists. Then reset and check that exactly one reboot was requested. A second kvs_write must fail, and orvi_user.db, orvi_user.db_bak and orvi_enckey.db must all be absent afterwards. The test ends with kvs_uninit. I also need the kv_storge header and the Paths header in this test file, for kvs_init's directory argument.